Reading a menu file is spelled out twice: the dialog's "Odczytaj" button and the benchmark helper readMenu each pick braced or section format themselves. The choice should live in one place, shared with tests, the fuzzer and the dialog, so they cannot drift apart.

Today readMenu builds a MenuText from the decoded bytes and calls readBracedFormat on it. It returns that count if it reaches minimumMenuEntries, and otherwise returns the count from readSectionFormat. The dialog's ButtonOdczytajClick repeats the fallback with fillGrid, and the fuzzer and tests check each text reader against the literal reader with the remaining lines stripped. The MenuText class, with its line starts, key bitsets and a lines() that borrows the text, is a lot of public surface just to avoid copying lines. One entry point that takes the whole text and returns the entries of the last format tried is enough for callers.

So this helper can shrink to returning the size of that single read. readMenuStepByStep still needs real owned lines, which a plain line-splitting function gives. The tests and the fuzzer then need a literal whole-file reading that tries braced first and falls back to section. The fallback fires only when the braced read succeeds with fewer than minimumMenuEntries rows, and the literal reading always clears the remaining lines. They should pin that the whole read matches it.